The same check for ASCII control characters (any byte below 0x20, or 0x7F) is written out by hand in many files: profile handling, config text, port hand-over parsing, SAP entries, registry reads, spooler keys and NW simulation settings. The copies differ slightly in style. We want one shared definition that every caller uses, so the rule cannot drift between copies, and a test that pins it down.

In this file, `HasControl` walks a string_view and flags any byte whose unsigned value is below 0x20 or equal to 0x7F. `ValidSection`, `ValidKey` and `WritePrivateProfileString` use it to reject bad values. The other copies do the same thing with small differences. Some compare `c == 0x7F` on a plain char without casting first, which still works for DEL. The SAP helper stops at the first NUL within `size`. I'll put `IsAsciiControl` and `HasAsciiControl` into a new platform/ascii.h. Each caller then uses those, or keeps a one-line wrapper where its own name is used elsewhere. I'm not adding a local alias in each file, because that would just rebuild the scattered copies. For the SAP case I pass `strnlen(text, size)` so the view ends where the old loop stopped.

This file still needs to include the new header, unless something it already includes pulls it in. The behaviour of `ValidSection`, `ValidKey` and the value check stays the same.

The test should run all 256 byte values through `IsAsciiControl`. Bytes of 0x80 and above must count as not control, so the caller decides about them. It should also cover: the empty string; newline, carriage return, a leading tab and a trailing DEL; a lone 0x1F; a single space; and a NUL inside the view, which has to count as control rather than as a terminator.